"Select All" on a result list of millions of files is slow. When every row gets checked at once, the view takes about a quarter of a second on five million rows before it repaints, even though only the rows on screen change visibly. The change should cost only the rows on screen. Row positions must also stay correct on lists of hundreds of millions of rows.

The list view draws only the rows on screen, yet it takes the base QAbstractItemView::dataChanged for a change over the whole column, as "Select All" sends. The item views work out a rectangle for each changed row, so five million rows cost a quarter of a second. I will override dataChanged. A single cell, or a change under another parent, goes to the base as before. Otherwise I clip the range to firstShownRow() through firstShownRow() + shownRows() and pass on only that, or nothing when it is off screen. Clipping keeps the base behaviour for the rows that matter.

I also want a rowTop(row) helper for rowRect and visualRect. The product (row - firstShownRow()) * rowHeight() can overflow an int for rows far off screen, so it is computed in qint64 and clamped to ±(1 << 29). verticalOffset gets the same widening. On the accessibility side, a DataChanged event probably should not forget the cells, since a check mark leaves each cell its row. A test should check every row and then see that reads are above zero but stay bounded after a repaint.